When the launcher starts a JVM that lives under a folder whose path contains a blank, such as C:\Program Files, Windows may run a different program found at the blank's prefix, like C:\Program.exe. The JVM path should also be quoted on the command line. The file that starts must be exactly the JVM that was chosen. Bare names such as java.exe should still be found by the system's usual search.

Today WindowsPlatform::StartProcess always passes nullptr as the application name to CreateProcessA. Windows then works out which executable to run from the command line alone. With an unquoted path that contains a blank, it tries the prefixes in turn, so C:\Program.exe could run in place of the JVM. Quoting the command line helps, and the tests show the JVM path will be quoted. Passing the full path as lpApplicationName goes further: it says exactly which file starts, whatever the command line says.

So I give StartProcess a ProcessStart::applicationName and pass it when it is non-empty. When it is empty I pass nullptr, so a bare name like "java.exe" is still left to the system's search. The callers that build the start request need to fill it in from the resolved path. Tests should check three things. A JVM under C:\Program Files gets a quoted command line and its full path as applicationName. A path without a blank keeps its path as applicationName. A bare name gets an empty applicationName.